Printing from the viewer should print the pages exactly as they are shown: unsaved edits and marks included, hidden marks left out, and nothing read from or written to the file on disk. Today a print can only read saved files, so what comes out can differ from what the user sees.

The viewer interface in this header gives a snapshot of the file as the viewer read it, but nothing that describes the pages as they are displayed right now. The print code opens each TIFF path on its worker thread and prints the marks saved in it. Unsaved marks on the current page, and the hide state of annotation groups, never reach the printer. I want a pure virtual shownPages() on the interface that returns a shared pointer to a forward-declared ShownPages. That needs the memory include. It returns null while nothing is shown, matching how snapshot() behaves.

I am choosing a shared, immutable object over passing a snapshot. A snapshot would mean saving or copying first. The printing thread instead needs pages and marks fixed at the moment the print starts. The implementation therefore has to turn its file_ from a unique_ptr into a shared_ptr, so the file stays alive while a print is under way. The print side also needs a second printPages overload that takes the shown pages. Tests should check that the current page uses the viewer's unsaved marks. They should also cover hidden groups, the case where all marks are hidden, and that nothing is printed when nothing is shown.